The fuzzing seed corpus has no inputs for bodies fetched by byte ranges. Reading of sparse entries is being added for both the simple and the blockfile Chromium caches, but every seed we write today holds its body whole. Mutations starting from these seeds rarely build a valid sparse layout, so the fuzzers seldom reach the new sparse parsing and assembly paths. The seed generator should also write one well-formed sparse example for each cache format, so that fuzzing starts inside that code and covers it from the first run.

The generator in main writes one directory of seeds per format. There is a simple cache index, Firefox entries, a blockfile cache built with BlockfileBuilder and joined by JoinBlockfileInput, and Firefox cache1 files. None of them has a sparse "_s" file or a blockfile parent with Range_ children. Those layouts carry several exact fields: signatures, a magic value, key lengths and bitmaps. A mutator is unlikely to produce them by chance, so I want hand-built valid examples.

For the simple cache, SimpleSparseFile already builds a "_s" file from ranges as they were appended. I give it two ranges, 10 and then 0, so reading them back has to sort the ranges by offset and cannot just concatenate them. For the blockfile, I model a parent with a 206 head and an empty stream 1, plus two children keyed "Range_" + parentKey + ":5e1f00d2c3b4a59:N". A small lambda builds each control stream in one place: a Le64 signature, 0xC103CAC3, the parent key's length, lastBlock and lastLength, 40 zero bytes, then the bitmap. Child 0 has 0b11 in its 128-byte map, so blocks 0 and 1 are full, which is 2048 bytes in Data3. Child 1 has block 0 full and lastBlock 1 holding 100 bytes, which is 1124 bytes stored externally. The parent's 4-byte map sets bits 0 and 1 for both children. Content-Length 1049700 is then exactly 1 MiB plus 1124, so the seed describes a body whose declared length ends where the second child's data ends. Spreading it over Data3, External and Data1 also reaches more of the address handling.

This depends on BlockfileBuilder::AddEntry accepting a control-stream payload, its location and a trailing small integer, which here is 2 for the children and 1 for the parent. What that integer means, and whether the builder already takes these arguments, still needs a check against the builder. The Le64 and Le32 helpers also have to be reachable from this file.

The unit tests in the other suites cover correctness. For the seeds, a useful check is that the sparse blockfile and simple seeds scan with no record error, rebuild a body of the declared length, and pass the first fuzzer run without failing immediately.